When a program is unloaded, its window models may be destroyed before their views. Only one kind of window view notices this. The other keeps referring to a model that is gone. Every window view, whether for a main window or a form, should let go of its model.

Right now the modelGone override that marks a view as detached lives only in WindowView. The view created for a "TMain" class is probably some other WindowMirror subclass, not a WindowView. When its model dies first, that notification probably falls through to the base ModelObserver behaviour, and the mirror still treats the model as live. The flag belongs to the mirror, not to one widget type, so I will move the override up into WindowMirror. I will also add a detached() accessor so the state can be checked. WindowView then inherits the override instead of defining its own. I still need to confirm that detached_ is declared in WindowMirror and not in WindowView.

The test should loop over both "TMain" and "TForm". For each, it creates a view through QtPlatform and fetches it back as a WindowMirror. It checks that the view is not detached while the model lives, then destroys the model and checks that the view reports detached.